Today the XLSX importer inflates the shared-strings part and the sheet whole into memory before parsing them. It only refuses a part once the part passes its inflated-size cap. Within those caps, a single cell's text can be far longer than Excel itself allows, and the shared strings can grow without a bound of their own. A crafted workbook can therefore push memory use well past what real data needs. The importer should refuse any cell text longer than Excel's 32,767 characters and any shared strings totalling more than 64 MB, with clear Indonesian messages. It should read the data parts as they inflate, not all at once.

Right now ZipReader::read checks the declared size from zip_stat_index, then inflates the entry in 64 KB chunks into a QByteArray and throws the caller's message once the running total would pass maxBytes. The shared-strings part and the sheet are handed to sharedStrings and SheetRows::read as whole byte arrays. That means up to kMaxSharedStringsBytes or kMaxSheetBytes sit in memory before any XML is parsed. On top of that, SharedStrings keeps everything in a QString, which costs two bytes per character, plus a qsizetype per end. Nothing stops one `<t>`, inline string or `<v>` from being millions of characters long, and nothing caps the held shared-string text beyond the raw part size.

There are two causes. The data parts are buffered whole, and the parsed texts have no bounds of their own. For the first, I'll have the zip layer hand out a sequential QIODevice over the entry that inflates on demand and counts the inflated bytes. QXmlStreamReader can read straight from a device, so sharedStrings and SheetRows::read can take a QIODevice&. I'd rather do that than keep read and parse the array, because the point is that a big part is never held whole. The small index parts can stay on read. I'll keep read's existing behaviour, since its test still expects a full 1 MB read at a 1 MB cap.

The device asks for one byte past the cap, so an entry of exactly the cap still passes. Once over, it returns -1 and marks itself too large. A zip_fread failure is recorded as damage instead of thrown from inside readData. The XML reader will then see a truncated stream and probably throw some parse error of its own. So stream() has to catch whatever the consumer throws and report the real cause first: the size message if the device stopped for size, the unreadable error if the library refused the entry. Only otherwise should the consumer's own error go through.

For the texts, innerText checks the accumulated length after each Characters or EntityReference chunk against kMaxCellCharacters (32767). It throws "Sel Excel berisi lebih dari 32.767 karakter; file ditolak" as the text grows, not after. SharedStrings switches to UTF-8 in a QByteArray with quint32 ends, which halves storage for Latin text. Before appending, it checks the new total against kMaxSharedStringsTextBytes (64 MB) and throws "Teks bersama file Excel melebihi batas 64 MB; file ditolak". That cap is below the 4 GB range of quint32, so the narrower ends fit. I need to check that inline strings and plain `<v>` values both go through innerText, so the same cell limit covers them.

The tests should pin each refusal path with its exact message. An inline string, a `<v>` value and a shared string each one character past 32767 must all be refused. Shared strings of exactly 32767 characters each, repeated kMaxSharedStringsTextBytes / kMaxCellCharacters + 1 times, must hit the 64 MB message, and that also shows a cell of exactly the limit is accepted. For streaming, I'll zip a part of about 1.2 MB of `<row/>` and stream it with a 64 KB cap. The consumer calls readAll and then throws its own error. The test asserts that the caller still gets "too large" and that the consumer saw no more than 64 KB.